The kv73ctl `log` command is listed among the commands that poll several relays in turn, but there is no way to tell it where to write its rows, how often to poll, or when to stop. It needs a CSV file to append a row per poll to, given by the user as `--csv FILE`, and it should accept the same polling interval and poll count that `watch` already takes. Running `log` without a CSV file should fail with a clear message. Options meant for other commands should still be refused, with a message that names every command they belong to.

Today each entry in Opciones_De_Orden ties an option to exactly one command through its `orden` field. Revisa_Opciones_De_Orden compares op.comando with that single name. When the command differs and the option is set, it returns "--X is for Y only". When the command matches and the entry has a `falta` text, it returns that text if the option's value is empty. So --interval and --count are refused for everything except watch, and their help text says "watch:". The log command is already in Ordenes_Con_Lista, but nothing lets it take an interval, a count or a target file.

I could add a second row for interval and for count naming log. That breaks the check, though: the row for watch would reject --interval under log before the log row is ever reached. The loop returns on the first row that does not name the command and whose option is set. Instead I am turning the field into `ordenes`, a space-separated list of command names. The check splits that list and tests whether op.comando is in it. The refusal message joins the names with " and ", so --interval under report reads "is for watch and log only". Single-command entries keep their current wording, since joining one name gives just that name.

The `falta` semantics need some thought once a row can name several commands. As written, the missing-option message fires for whichever listed command is running. Every row that has a `falta` names only one command, though: pdf for report, and the new csv for log. So I am updating the comment on the struct to say falta belongs to the first named command. In practice that is the only one, and I am not going to add logic to pick out the first. The message for csv is "log needs --csv FILE", which matches the existing one for --pdf. An empty --csv counts as missing, because the check uses value().isEmpty() and not isSet().

Besides the table, the option needs an entry in Lista_Opciones with the value name FILE and help text saying it is for log. The help for interval and count changes to "watch, log:". Toma_Opciones has to copy the value into op.csv. That means the options struct needs a `csv` QString, probably next to `pdf`, which I still need to check in the header. The log command itself, with its appended rows, writing the header only once, and handling relays that stop replying, lives in the registro code and the command runner. What changes here is only the parsing.

Tests should check several things. Log without --csv, and log with an empty --csv, both fail with "log needs --csv FILE". --csv under watch fails with "--csv is for log only". --interval and --count are accepted under both watch and log and keep their numeric limits. Under scan, --interval names "watch and log". --pdf still reports "report only".